A CONTINUATION frame that arrives as the very first frame on a connection is silently accepted and dropped. Any CONTINUATION without an open header block should instead be a connection-level PROTOCOL_ERROR with GOAWAY, including at the start of a connection, as HTTP/2 requires.

The reader checks CONTINUATION frames against a record of the previous frame header, TqelHTTP2_Frame_Record. Its EndHeaders field defaults to false. Before any frame has been read, that default looks like an open header block, so a leading CONTINUATION passes the check and is then thrown away. The existing reader test even marks this case as "none". A HEADERS with EndHeaders followed by a CONTINUATION is already rejected, so only the first-frame case slips through.

I could special-case a previous frame type of h2ftNONE in the check. The simpler fix is to change what the record means: EndHeaders defaults to true, meaning no block is open, and goes false only while a header block is open. Then the existing rule covers the first frame with no extra branch. The ContinuationRules test should expect the usual error text, "CONTINUATION frame must be preceded by Frame with no EndHeaders.", when CONTINUATION leads. The valid HEADERS-then-CONTINUATION sequence should still yield "none".